When the PC sends a new request, every queued reply that has not started leaving is dropped. A reader configured as slow answers late on purpose, so its reply gets thrown away before it can go out. Slow readers should keep their pending reply across a new request. That way a slow reader's late answer, arriving after the PC has already moved on, can actually be reproduced.

Right now `NoteInput`, on seeing a request start byte, pops entries off the back of `queue_` as long as their `sent` is zero, counting each in `dropped_`. Replies that have not begun leaving are treated as a reader losing its turn. That fits a reader that is simply silent. It defeats `slowMs`, though: once the bus adds that delay to the reply, the reply will still be unsent when the PC speaks again, and it gets dropped every time. I'll have the reply chunk carry a keeps-turn mark, which the bus sets when it applies the slow delay. The pacer copies the mark into each `Pending` entry and skips marked entries when dropping.

A marked entry may sit behind unmarked unsent ones, so popping only from the back stops being enough. I'll use `std::erase_if` over the whole queue, removing entries that are unsent and unmarked. It returns the count to add to `dropped_`. The header comment on `NoteInput` should say slow readers keep their turn.

The test should queue a marked chunk, send a request, and check two things: the drop count does not rise, and the chunk's bytes still come out of `TakeDue` later.